The A320 PFD speed tape and altitude scale have no numeric labels on their graduations. Pilots read the tapes by these numbers, so the displays look bare and are harder to read than the real aircraft's. The scales should print their values: numbers along the speed tape and white level numbers along the altitude scale. The existing target-speed and flight-level-target displays must still behave and be testable as before, even when a target shows the same text as a nearby scale label.

Once the tapes print their own numbers, two tests break because they find display ops by text alone. TargetSpeedAsTriangleOrDigits takes everything from TextsOf(ops, c.text) and asserts exactly one op, the target digits. A speed label of the same value on the tape now also matches. StandardSettingShowsTheTargetAsFlightLevel looks for "350" and asserts that no "00" exists. With the altitude scale labelled, a white "350" appears beside the cyan target, and the scale may well produce "00" text too.

I don't want to weaken the assertions or drop the label check in the scale code. The better fix is to tell the ops apart by something the target has and the labels lack. For the speed digits I keep only ops whose values[2] is 29. That is probably the text size the target digits are drawn at, and I expect the tape labels to use a different one; I should confirm that in the label drawing code. For the altitude target the difference is colour. The target is cyan and the scale labels are white, so I add a small local lambda that keeps ops matching a320_cyan and apply it to "350" in both the high-altitude and low-altitude cases and to "00" in the high-altitude case. The "FL" check stays unfiltered, because the scale never prints "FL".

The tests should still pin exactly one target op and its position, alignment and colour. Filtering must not hide a stray duplicate target. Ideally a separate test checks the labels themselves, their values and their white colour, so this disambiguation isn't the only place they show up.